The help and about dialogs still carry generic designer names. They live in files called Unit2 and Unit3, their classes are TForm2 and TForm3, their globals are Form2 and Form3, and their controls are Image1, Button1, Button2, Memo1, OKButton1, StaticText1–5 and so on. Anyone reading the main window, startup code or tests has to remember which number means which window and which control. The dialogs and their parts should be named for what they are, as the calculator window already is. Behaviour and appearance must not change, and every caller and test has to follow the new names.

Today this dialog test helper includes dialogs/Unit2.h and dialogs/Unit3.h. Its accessor functions already describe things by role, such as helpWindow, aboutBanner, agreeButton and refuseButton. Underneath, they return Form3, Form2, Form3->Image1, Form2->OKButton1 and similar. The DialogWindows fixture creates Form2 and Form3 through TheApplication.CreateForm and clears both pointers in its destructor. The calculator window has already gone the other way, with TheCalculatorWindow->displayStrip. That is the pattern I follow: the headers become AboutWindow.h and HelpWindow.h, the classes AboutWindow and HelpWindow, and the globals TheAboutWindow and TheHelpWindow. The members become calculatorPicture, closeButton, aboutButton, banner, icon, agreement, agreeButton and refuseButton. The static texts become productLine, versionLine, editionLine, copyrightLine and supportLine, and Label1 becomes exitLabel.

The accessors in this helper already hide the raw names, so only the includes, their bodies, the return types and the fixture change. The rest of the suite goes through them and needs nothing here. Other places touch the old names directly and must move together. Those are the main program's startup, which creates and installs menus on both dialogs; showHelp and showAbout on the calculator window; the main-window fixture; the HiDpi test, which reads Label1, StaticText1 and the Image members; and the about-window test file. That file currently declares a fixture alias named AboutWindow, which would now clash with the class, so I rename it to AboutWindowTest. The keyboard tab-order test compares control object names as strings, such as "Memo1" and "OKButton1". So the dialogs probably set object names from their members, and those strings have to become "agreement", "refuseButton", "agreeButton", "closeButton" and "aboutButton". I still need to confirm where the object names are set.

No behaviour changes, so I add no new test. The existing suites are the check: they must compile against the new headers and pass unchanged. The tab-order test is the one that proves the object names moved along with the members.